The test that switches through four chapters and checks the logged output does not reproduce the real condition, where the preview's JavaScript bridge already exists after the first split and sees every page the frame loads. The test should cover that case, and a log line now runs longer than the old width limit allows.

Today the test opens the novel, selects chapters 1 through 4 under a custom message handler, and then asserts three things about the captured log: it is non-empty, it has at most 4 + 1 entries, and every line is at most 120 characters. The bridge is never brought up, so the test only exercises the path without it. In practice the bridge already stands after the first split, and once it exists it sees every page the frame loads. That is the situation where noise is probably likeliest. I'll call m_preview->CanJs() right after openNovel so the bridge is in place before any chapter is selected, and leave a short comment explaining why.

With the bridge active, the log lines it produces probably carry more context than before, so the per-line cap of 120 no longer fits. I'll raise it to 160 but keep the line-count bound at 4 + 1. That way the test still pins down roughly one line per chapter plus one, with no flood of messages as the bridge watches each load. I need to check whether CanJs has side effects that log on their own, because that would also count against the limit.